The CLI cannot yet create a new unit or migrate an existing one to another RAID type. The create and migrate commands need to accept the drive list, stripe size, scan and cache flags, volume sizes (given as options or through the interactive dialogue) and rapid recovery, with each unit type adding its own options and checks. They also need to check with the controller that the drives are usable and return the usual CLI error codes. Administrators depend on these commands to build and reshape arrays.

Today the LogicalDisk class handles unit commands, show and set. The only part of creation it has is parseDriveList, which sits with the command helpers. That file also keeps its own leadingNumber, kInvalidDrives, kIdInUse and the drive-list limits. Creation and migration need the same drive-list parsing plus stripe, scan, cache, volume and rapid-recovery options. So I am moving parseDriveList into a new creation unit together with those parsers. Its declaration moves into a creation and migration block in the header, and the now unused constants and helper leave the commands file. The creation file gets its own copies of leadingNumber (which saturates instead of overflowing) and the error codes: 27 for the stripe, 144 and 8 for the drive list, 145 and 164 for volumes.

The flow has one non-virtual create(options, style) that parses, checks, creates through the library and then applies the settings. The type-specific parts are virtual: parseOldCreateOptions, parseCreateOptions, validateCreate, parseMigrateOptions and validateMigration. The shared option parsers stay non-virtual so every type fills the same request fields. The base versions make the dead unit refuse with 25. The migrator overrides all five as no-ops because it takes no options itself. RAID50 needs an isGroupGiven accessor so its checks can see whether a group option was parsed. The API family gets CreateUnit, StartMigrateUnit, ConvertSingleToMirror and the send helpers.

Edge cases I want tests for. A stripe word is "k" plus a size in KB, and only 8 through 1024 in powers of two are accepted; anything else, including a missing number, gives 27. A drive word that is too short or has no digit after "p" gives 144. A vol= list takes at most four entries. Volume sizes in GB are checked against the maximum and converted by 2^20. getAddedDrives should return the target's drives minus the source's.